Replays drift when play resumes. The window resets the frame loop's times (now, previous frame time, next step time, frame time, step debt) from outside a frame, and a recording has no way to carry those values. So a replay cannot set them the same way, and the frames that follow diverge. The recording should carry these time changes so a replay restores them exactly.

The event stream in this header covers actions, commands, keys, pointer, dialog answers and loop-state values. Loop state carries only int32 fields a and b, but the frame times are doubles. Squeezing a double into those integer fields would be awkward and would lose bits. So I am adding a new event kind, kLoopTime = 7. Its a field says which time changed, using the driver's numbering, which the hook header defines as kTimeNow through kTimeStepDebt. The value goes in a new double field, time, on InputEvent, and a LoopTime(which, time) factory builds it the same way Answer sets its extra fields. Every other kind leaves time at 0.0.

The writer and reader also have to handle the new kind. Writing the double as its 8 raw bytes, and reading it back the same way, keeps it bit-exact. A signed varint for the index is enough. Tests need to pin down the round trip exactly. The fuzz comparison should check time by its bit pattern, so NaN and -0.0 survive, and the sample game should include one LoopTime event.